When the tool is built without render support, main() still looks up the requested command but never uses the result, which leaves an unused variable and a compiler warning. Builds without render support should compile cleanly, especially where warnings are treated as errors.

Today main() registers RenderCommand inside an ORVALIS_TOOL_RENDER block. It then looks up `command` from argv[1] outside that block. The only reader of `command` is the check of needsWidgets() that chooses RenderCommand::makeApplication, and that check sits inside the same conditional. Without the macro, `command` is assigned and never read, so the compiler flags it as unused. I could silence it with Q_UNUSED or [[maybe_unused]], but that keeps a pointless lookup in builds that have no drawing command. The lookup and the comment about GUI applications only make sense alongside RenderCommand. So I move the registration, the comment and the lookup into the second existing ORVALIS_TOOL_RENDER block, just after `app` is declared.

Behaviour with render enabled should not change. The order stays registration, then lookup, then the widget check. Without render support, `app` stays empty exactly as before. I still need to check whether tool.command() has side effects that later code relies on. Probably it does not, and dispatch looks the command up again. I also need to confirm that the code after this creates a plain QCoreApplication when `app` is null. The test is to build both configurations with warnings enabled and run a non-render command in each.